The Layer III open and frame-decode code, and the Layer I/II code and tests around it, do not follow the project's automatic formatting rules. Some function signatures run past the column limit. Some expressions and initializers are broken across lines that would fit on one line. Include order and the alignment of trailing comments also differ from what the formatter produces. Running the formatter on these files therefore leaves a diff, which clutters real changes and reviews. The files should come out of the formatter unchanged, with no change to behaviour.

Today Layer3Open's signature puts frameLength and downShift on the first line, which makes that line longer than the limit the formatter enforces. DecodeLayer3Frame's one-line signature has the same problem. The opposite problem also shows up. The std::min expression that sets st.SubbandLimit is split across two lines, and so is the kChannelRoutines initializer, yet the formatter would pack both tighter. None of this affects what the code does. It only means that running the formatter over the file produces churn that has nothing to do with any real edit.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the current formatter configuration. I want the output to be exactly what the formatter emits. The alternative is to hand-tune individual lines until they look right, but the next run would just rewrite them again. So I let the tool decide every break. In Layer3Open that means frameLength stays on the first line and downShift starts the second. The commented-out reserved parameter keeps its place and its comment. The kChannelRoutines array is now packed with three entries on the first line and Layer3OutRight on the continuation.

The same reformatting has to cover the siblings, or the tree stays inconsistent. That means the Layer1Open and Layer2Open definitions and their declarations, the Layer 1/2 decode-frame signatures, and the long ChooseLayer2AllocTable call. It also covers the TClassReading comment alignment and the braced initializer in PlanReads. The test helper header is included too. There the project includes under "decoder/" get sorted among the other local includes, and short helpers such as ReadPcm's loop, Layer3FormName and OpenOn collapse onto single lines, while the long ID3 size expression gets broken. The Layer 1/2 frame-decode declarations in the shared header already fit, so they stay on one line. I still need to check whether any other file in the project drifts from the configuration.

The edge cases are purely syntactic. A reflow must not change any token. That matters for the nested ternary choosing set, the static_cast around std::min, and the order of the initializer fields. It also matters for moving the includes: the decoder headers have to stay self-contained, so reordering them must not expose a missing dependency. Verification is a clean build plus the existing Layer III form and file-decode tests passing with identical PCM output. After that, the formatter run over these files should report nothing to change, and ideally that check runs in CI so drift does not return.